The stick and gyro set-up keeps its state in a handful of separate globals: whether it is running, when it started, the peaks, the samples, the note text, and the gyro bias with its "set" flag. Nothing resets them as a group, so each caller clears whatever subset it remembers. The two test fixtures already disagree on what they clear, so samples, peaks, start time or bias can leak from one test into the next. I want this state held together so it can be reset completely in one step and read or written as a unit. Behaviour should not change.

Right now the calibration code works on seven loose globals: calibrating, calibration_started, calibration_peak, calibration_samples, calibration_text, gyro_bias and gyro_bias_set. gyro_spread reads the samples directly. gyro_card seeds gyro_bias from the first reading when gyro_bias_set is false, drifts the bias slowly while the measured rate stays under 10, and clears gyro_bias_set when the pad has no gyro. Any code that wants a clean start has to list every one of these by hand.

That hand-listing has already gone wrong in the tests. One fixture's SetUp clears calibrating, calibration_text and gyro_bias_set. The other clears only calibrating. The test helper begin_calibration clears the samples, the peaks and the text, then sets calibrating and calibration_started, but it never touches the bias. So test order can decide what state a test begins with. Adding another field later would repeat the problem, because every reset site would need editing again.

I will group the fields into one StickCalibration struct, reachable through an accessor that returns a function-local static, plus renew_stick_calibration(), which assigns a default-constructed value and returns the reference. A function-local static avoids any question of when a namespace-scope object is initialised, and the "renew" name follows the renew_binding_capture() call the fixtures already use. I considered keeping the globals and adding a reset function that clears each one. That is the same error-prone list moved to one place, and it would still drift as fields are added. With a struct, the default member values are the single description of what clean means.

The values have to stay what the globals start as: calibrating false, start time 0, both peaks 0, an empty sample vector, empty text, a zero bias and gyro_bias_set false. Otherwise a renewed state would differ from a fresh run. The test helper begin_calibration will renew the whole struct. Unlike before, that also zeroes the bias and clears gyro_bias_set, so gyro_card will seed the bias again on its next frame with a gyro reading. That is the clean start the helper means to give, though the calibration steps may lean on that bias, so I need to check the gyro cases still pass. Inside gyro_card I take the reference once at the top rather than calling the accessor for every field.

Beyond gyro_spread and gyro_card, every other reader and writer of the old globals has to move to the struct as well. That includes calibration_step, the set-up button handler and wherever the note text is drawn, and there may also be a declaration that must give way to the struct and the two functions. I still need to go through those one by one. The fixtures drop their piecemeal clearing and call renew_stick_calibration() instead.

The tests should keep their meaning and only change how they reach the state. AutomaticSetUp checks that calibrating stays true through the intermediate steps, that no deadzone is written before the last step, and that the final deadzones and note are right. SetUpFailsOrStops checks that a stick at 0.51 or a gyro jump ends the set-up with calib_moved. It also checks that a vanished pad stops it while keeping the earlier note and leaving the stored settings alone. The demo-pad page test checks that the disabled button starts nothing and that the demo right stick ends the set-up as moved. With both fixtures doing a full renew, these no longer depend on the order the tests run in.